When the up arrow of the number spinner is held down and the next step fails because another field holds bad input (for example a non-integer in Edit2), the arrow stays pressed. Auto-repeat keeps stepping and raising the same error again and again under the modal error box. The failure should end the press: one error message, no further steps, and no extra click when the button is finally released.

Today TUpDown's arrow buttons auto-repeat while pressed. Each repeat step refreshes the preview, which reads the other edits. With Edit2 holding "x", that read fails with "'x' is not a valid integer value." and the error is reported in a modal box. Nothing tells the button the press is over. Its repeat timer probably keeps firing while the modal loop runs, so it steps again and fails again. The user's real mouse release then lands after the box closes and may count as one more click. The fix is to end the press when a step reports an error: set the tool button to not down and stop its repeat. Stopping the repeat timer alone is not enough, because the button would stay down and the late release would still click. Making the modal box swallow timers would be wrong too, since it hides the cause.

The test should pin down the visible outcome. It types "x" into Edit2, clears m_errors, presses the "up" child button of UpDown1 and waits until an error arrives. Then the button must not be down, Edit1 must read "2" (the first repeated step is the one that fails on Edit2), and m_errors must hold exactly that one message. A later mouseRelease must leave Edit1 at "2". I still need to look at how errors are raised inside the step handler so the press ends before the box opens.